Two places read an `animate` element's attributes into an Animation::Source by hand: the demo settings loader and the player's settings check. The five-attribute copy is duplicated, so a new attribute could be read in one place and missed in the other. There should be one shared way to read it.

Right now DemoSettingsLoaderXml::Load builds an Animation::Source field by field for each `animate` child. It copies key, times, beats, values and ease from the element's attributes before calling Animation::Parse. PlayerCheck's "animate" child check repeats the same five assignments on its own element. The two copies only agree because each one was kept in step by hand. If someone adds an attribute to Source and updates only the loader, the check would validate something different from what the demo plays.

I'll give Source a static factory that takes an XmlElement and fills in all five fields, and have both callers use it. Putting it on Source, rather than in a free helper in one of the callers, keeps the attribute list next to the struct it fills. Animation.h only needs a forward declaration of XmlElement, and Animation.cpp includes the real header. The Source fields are `const char*` pointers into the element, so the header comment should say they live only as long as the element does. Behaviour should not change. A test that parses an animate element and compares all five fields would pin that down, including a missing attribute coming back as null.